Several new user-facing messages and labels have no entries in the language text tables yet. These include the settings page and group titles, the CSV export button and file prompts, the details and chart tabs with their axis, series and tooltip strings, and messages about a locked, read-only or restored database, the thread limit, the saved-report location, and duplicate or skipped hosts. Every such text should be declared alongside the others, so the code that shows it can reach it and it can be translated.

This header declares every translatable string as an extern QString, and LoadEnglishTexts and LoadPortugueseTexts fill them in at run time. The data module now rejects a second insert of a listed host with txtHostAlreadyListed and refuses a database held by another copy or not writable, so it needs txtDatabaseReadOnly. Other parts of the program need chart, CSV and settings labels. None of these can be referenced until they are declared here. I put each declaration under the existing section comment it fits. Settings titles go after txtIcmpPermission. Chart and CSV texts go under "History: charts, CSV, grid". Database, thread, report and host messages go at the end of the start-up block. The definitions file has to list the same names in the same order and assign them in LoadEnglishTexts.

Some of these strings carry format markers such as %s, %d and a literal %%, and some are '|'-separated lists, such as the chart ranges and the CSV filter. Each translation must keep the same markers and segment count, or FormatEntry and the combo and dialog builders will misbehave. LoadPortugueseTexts probably still needs matching entries, and I need to check that. A test should load each language in turn and assert that every new variable is non-empty. It should also check that each translation has the same placeholder count as the English text.